GetCharABCWidthsA looks up each character's metrics in two steps: it decodes the GBK bytes, then asks the font for the glyph of that code. This goes through the slower lookup path even after a character is already known, on a call made per character across whole ranges. It should take the faster path, with unchanged results, including the single-replacement-character case for a lead byte followed by an invalid trail byte.

For each code in the range, GetCharABCWidthsA packs the code into one or two bytes and calls the font's Decode. It then passes the resulting code to Glyph and scales a, b and c into the ABC entry. The font now offers GlyphAt, which is documented as giving the Glyph of what Decode makes of s[0] with avail bytes left. It looks the glyph up through CharAt and needs no lock once the character is known. Going through Glyph(ch.code) probably takes the locked path every time. A range query touches many characters, so that cost repeats.

I'll replace the Decode-then-Glyph pair with a single GlyphAt(bytes, n) call. Since n is always at least one, its precondition holds. The existing comment about an invalid trail byte still applies, because GlyphAt is defined in terms of Decode. A test should check that ABC values for single-byte codes, valid double-byte codes and lead-plus-invalid-trail codes match what the old two-step lookup gave.